In the data-aware line edit, the record of keys as typed (kept while it differs from the displayed text, as happens in float fields) goes stale when the text changes by other means. A paste, a cut or an undo, whether by shortcut or from the context menu, leaves the edit still treating that old record as current. Later deletions and the value sent to the field then rest on text the user no longer sees. Any such change should make the visible text authoritative again. Separately, the edit and the date picker each track "entered" in their own flag beside the focus highlight. That state should have a single owner.

Today keyPressEvent keeps m_tecleado, the keys as typed, and m_desviado says whether that string differs from text(). Backspace and Delete go through anotarBorrado so the typed record follows them. In a float field a typed key is swapped for a replacement character before QLineEdit sees it. The only place m_desviado is cleared is after a key that empties the text. Anything else that edits the text slips past. That covers Ctrl+V, Ctrl+X and Ctrl+Z, which reach QLineEdit::keyPressEvent unannotated, and context-menu paste and undo, which bypass keyPressEvent altogether. After any of these m_desviado stays true over a record that no longer matches.

The one hook every user edit passes through is textEdited, which I already connect to. So I want that handler to reset m_desviado whenever the change did not come from a key the record accounts for. To tell the two apart I add a bool, m_anotando. It is held true, through a QScopedValueRollback, only around the QLineEdit call for Backspace, Delete and the replaced float key. Any other edit clears the deviation. Clearing in textEdited is better than listing paste, cut and undo shortcuts in keyPressEvent, because that list would miss the context menu and any platform-specific bindings. The reset has to come before the early return for m_showing or no field, so the flag never outlives the text.

The two fallback branches in keyPressEvent repeat the same block. Folding them into one local lambda, comoLinea, gives the scoped flag one home. One side effect is that Backspace and Delete are now noted whichever branch they reach, not only when the typed text is empty. That seems right, since both are editing keys either way. Ordinary printable keys in non-float fields also go through it with m_anotando false, so they clear m_desviado. That is probably harmless, because deviation only arises from the float replacement, but I want to confirm no other path sets m_desviado.

The focus flag m_dentro duplicates what the highlight object already knows. Asking m_resalte.resaltado() instead removes the chance of the two drifting apart, and the date picker gets the same treatment with its m_resaltado. This needs resaltado() on TqvResalteFoco, returning true between resaltar and restaurar. It must hold even when resaltar is called with colouring off (m_tag == kTagSinColor); otherwise a second focus-in would highlight again and a focus-out would be skipped. That needs a look.

Tests should first type into a float field until m_desviado is true, then paste. A following Backspace must act on the pasted text, and the same goes for cut, undo and a context-menu paste. Backspace and Delete on a deviated field must still keep the record in step, and the replaced float key must not reset the flag. For focus, two focus-ins in a row must highlight once, and a focus-out without entry must leave labels and colours untouched, in both the edit and the date picker.